The metabolite participation report depends on module-level state from `model/module_values.h`: the names, the per-metabolite reaction counts and a metabolite counter. The report reads them and uses up the counts as a side effect. It also ends the process on the zero-amount error, so its tests must run as forked death tests. I want the report to receive the names and counts from its caller. A zero-amount failure should end in the same stop message without killing the process. Without this, tests have to reset globals by hand, and the report cannot run twice or in-process.

Today the `Participation` fixture fills the globals `metabolites`, `mets_cumul` and `met_counter` in the row order of N. It then calls `save_frequency_of_metabolites_in_output(report, list)`, and the function finds names and counts through those globals. `TearDown` has to free the list and also clear all three globals and zero the counter, or the next test inherits stale state. The first test even asserts that `mets_cumul` ends as all zeros, and the second checks the same for five entries. So the test pins the fact that the report consumes the shared counts. That is a side effect of the global design, not something a caller wants.

The model builder is moving in the same direction. It now fills `model.metabolite_names` and `model.participation` instead of the globals, and it throws `Run_Error` instead of printing and calling `exit(1)`. So the participation report should take the names and counts as arguments too. I'll pass them as the third and fourth parameters, after the report stream and the list. In the fixture they become members: a `std::vector<const char*>` of names in row order and a `std::vector<int>` of reaction counts. `set_network` clears and refills them, and `TearDown` only frees the list. I also drop the include of `model/module_values.h`. The include of `tests/support/stops.h` takes its place.

I considered keeping the globals and only moving the reset into a shared helper. That would still leave the function reading hidden state, and it would not let the model object feed the report directly. Passing the data explicitly is what the neighbouring model tests already assume. Once the vectors are the caller's, the expectation that the counts are zeroed afterwards goes away. I rename the first test to `ListsMostConnectedFirst` to match, and I remove the all-zero assertions from both tests. What the report prints is the contract. What it does to its inputs is not.

The zero-amount case currently runs as `EXPECT_EXIT`. It redirects stdout into stderr with `dup2` and expects exit code 1 and the exact text "\namount for allocation is zero : x in mlr not allocated\nProgramm prematurely finished.\n". The mlr and edge/node regression tests move the same failure to `EXPECT_STOPS_PRINTING`, so the participation test follows with the identical message. The old version passed `tmpfile()` straight into the call and never checked or closed it, which was harmless in a forked child. In-process I take the scratch file first, `ASSERT_NE` it against null, and `fclose` it after the expectation.

The edge cases stay as they are. The list order may differ from row order, because `set_network` is called with `{2, 0, 1}`, and kinds must still be found by name. Equal counts keep row order, and metabolites in no reaction come last. The histogram counts metabolites per number of reactions starting from 1, so the check for "  1\t  2\n  2\t  2\n" stays. The expected report text of the first test, including the regression line and "The dependency is not significant.", stays unchanged. The refactor must not move a byte of output. `run()` still captures stdout around the call so console noise stays out of the test log.

Other places have to follow. The production caller of the report has to pass the model's names and participation. The function's declaration and definition take the two new parameters. Whatever still includes `model/module_values.h` for these variables probably needs a look too. The test should pin three things: the ranking and summary text with explicit inputs, the histogram line, and the exact stop message when no metabolite takes part in any reaction.